A headless fleet watcher has to log each site's readings through the same log-run machinery that the windowed logger uses, and the run cannot serve it as it works now. A run writes samples on its own schedule, stamped with schedule times, and not one line per poll at the reading's own time. A failed append puts up a box that no one in a service will answer. The run needs to be able to log every reading it is given at that reading's time. It also needs to carry on quietly through file failures, keeping the unwritten lines and reporting why they failed.

Today a LogRun takes a reading into m_reading and marks it fresh. Its timer ticks, every 100 ms as far as I can tell, and whenever the schedule's next time has come and a fresh reading is waiting, it writes one sample stamped m_nextTime. At start it writes a first sample at m_startTime. Appends go through append(), which on failure asks the user through a box. That suits the windowed logger, but the watcher polls each site at its own interval and wants every poll in the file at the time it was read. The watcher has no user to answer a box.

I'll add an eachReading setting. With it set, takeReading itself writes the sample while logging, stamped with the reading's time cut to the second, or with Now() when the reading has no time. It calls endProc first, so a reading past the end time ends the run and is not written into it. The tick skips the schedule's sampling in this mode, and the timer goes to 1000 ms because only the end check is left for it. At start, the first sample is the reading given before the start, at its own time, and only if one is fresh. A run that samples at m_startTime would put a stale or invented value in the file. The watcher also needs endIfDue(). When a site's monitor stops, it can settle the end right away instead of waiting for the next tick.

For failures I'll add keepUnwritten and appendKept(). Each line goes to the back of a queue, tagged with its path, so lines still owed to an earlier file go to that file and not to a new day's file. The queue drains in order, and the first failure keeps everything and emits appendFailed(reason, path) instead of showing a box. The queue is capped at kUnwrittenLimit (1 MiB). Past that the oldest lines are dropped and counted in linesGivenUp(). unwrittenBytes() reports what is still queued. The rest of the append paths, such as where append() returns 3 on abort, probably need a look so that they go through the kept path when keepUnwritten is set.

Tests should pin down these cases. A reading later than the end time ends the run with nothing written. The first sample at start appears only when a fresh reading exists, and it carries that reading's time. Lines kept through a failure come out in order before the next line, each in its own file. The limit drops the oldest lines and counts them.